The comment above the serial-port construction in OpenPortAt breaks its line oddly: "stop-bit setting 1" ends one line and "(two stop bits)" starts the next. It reads awkwardly and should be reflowed into normally filled lines, with no change to behaviour.

OpenPortAt returns a traced simulated port when a factory is installed. Otherwise it builds a CWindowsSerialPort with even parity, 8 data bits, a stop-bit argument of 1, and zeros for the remaining arguments. The comment above that call explains the settings: even parity, 8 data bits, stop-bit setting 1 meaning two stop bits, DTR and RTS dropped, no handshaking. Its second line stops short after "stop-bit setting 1" and the parenthetical starts the next line. That splits the value from its explanation and leaves a ragged block.

I will reflow the comment so each line fills to a normal width and the parenthetical stays next to the value it explains. The wording stays the same. The code is untouched, including the arguments 'E', 8, 1 and the zeros, so nothing needs a test. The only thing to check is that the comment still matches those arguments.